Backing up a loop device into the very file it is attached to is not caught. The destination check does not see that file, or a link to it, as the medium. So the backup would truncate the image before reading it and destroy the data it meant to save. The same gap applies to a partition of a loop device and to mapped or RAID devices built on one.

Writing to the file behind any of these, by any name, should be refused as "is the medium". A file elsewhere, including one on a sibling partition that holds different bytes, must still be allowed.

FindStorageClash takes a disk's TDiskStorage, which lists the files holding its bytes and the block devices that hold them, sometimes with a byte range. It builds a set of devices whose file systems count as "on the disk". It already has a pass over loop devices: one whose backing file is among the storage's files is added as a using device. That covers an image file mounted through a loop device. The reverse case is missing. When the medium itself is a loop device, or sits on one, its storage names the node and the device but not the file behind it. Writing to card.img while backing up loop7 therefore matches nothing and comes back None, even though the backup opens that file for truncation.

The fix belongs where the storage is described. TWinDisk::getStorage should also list the backing files of every loop device that holds the disk's bytes: its own, its drive's for a partition, and those under the devices it is built on. I plan a helper, BackingFilesOfDevice, that walks a device's parent and members up to kMaxStackDepth, skips devices already seen, and collects unique backing files. The existing file comparison then decides whether the destination is the disk. That comparison probably goes by device and inode (NativeGetInfo), so symlinks, relative links, hard links and odd spellings all resolve to the same file. This beats special-casing loop devices inside the backup operation, because every writer of files gets the check for free.

Adding the file has a side effect. The old pass now finds loop7's backing file among the storage's files and adds loop7 as a using device. After that, every file system on loop7's partitions would count as "on" loop7p1, including loop7p2, which shares no bytes with it. So the pass must skip a loop device that the storage already names. Such a device is already judged by what the storage says about it, with the range it holds. I will update the header comment in disk_storage and the getStorage comment to match.

The edge cases come from ranges and unrelated devices. A partition described by the drive's table, such as a TPartition on the loop disk over sectors 2048–4095, must clash with card.img, since it lies inside that file. It must not clash with a file on loop7p2. A second loop device over a different file must clash only with its own file. A plain drive must not clash with the loop device's file.

The unit test builds a fake tree. loop7 over card.img has two partitions. loop7p2 carries the device number of the test folder's file system, so a file created in the folder counts as lying on it. dm-3 is built on loop7p1 and md5 on dm-3, alongside loop8 over spare.img and a drive sdh. The destination spellings are a symlink, a relative symlink, a hard link, and a path through a directory symlink followed by "..". That last one only resolves correctly if the comparison is physical rather than lexical. Each case checks IsTheDisk, OnTheDisk or None. At the end the test asserts that card.img is unchanged and backup.img was never created, since the check must neither write nor open for writing.

At the operation level, a backup of loop7 into card.img, or into a link to it, should fail with the "is the medium" message. It should report no progress, make no writes, and leave both the file and the link intact, while a backup into a neighbouring file still completes as a copy. The real-machine test should gain cases for the drive's and the volume's image file.